The test runner for the hosted-plugin tests reads and writes the real user environment. JUCE's LV2 host loads ~/.lv2 first, so an installed copy of the bundle can shadow the one under test. The hosted plug-ins also write their settings file into the user's own folder. Each run should be isolated from the user's home and settings.

Today main only initialises gtest, creates the JUCE GUI initialiser and runs the tests. It leaves the process environment as it is. JUCE's LV2 host always scans ~/.lv2 before other paths, so a bundle the developer has installed there wins over the freshly built one. The new state round-trip test also needs to write a settings file naming a fixture library, and without isolation that would overwrite the user's real player settings. The processor reads QUILLON_SETTINGS_DIR when it builds its settings path, so pointing that variable at a temp folder redirects it.

I create one juce::TemporaryFile with two subfolders, "home" and "settings", and setenv both variables. This happens before ScopedJuceInitialiser_GUI and before any test builds an instance, because every instance's constructor reads the variable. The test helper rememberFolder reads the same variable, so both sides agree on pluginsettings.dat. Setting this once in main keeps every test off the user's files, which per-test setup might miss. The temporary object also cleans up when main returns.